Progress reporting for the self-extractor writer, and for the other packers around it, goes through a global progress sink. That makes it impossible to tie bytes read and totals to a particular caller's operation. Each write of a self-extracting program should report its progress to the call that asked for it. Concurrent or nested operations must not mix their counts.

Right now writeSelfExtractor opens the cabinet with InputFile and writes the program through ArchiveOutput, neither of which knows who asked. It then reports the cabinet's size through progress::setTotal, a process-wide function. The cabinet writer and the LZH writer do the same with progress::setTotal and progress::advance. Because that state is global, two packing calls cannot be followed separately.

I want to thread a FollowedCall reference through instead. The header needs to include common/progress.h to declare it. It goes before emptyFolders, because emptyFolders keeps its default while the call has no sensible default. That means every caller of writeSelfExtractor has to pass a call and still needs a look. InputFile and ArchiveOutput now take the call as well, so their constructors change alongside, along with FolderWalk and runOrdered in the sibling writers. The total should still be set to cabinet.size(), now on call. A test should check that a self-extractor write reports the cabinet's size as its total on the call it was given, and that nothing leaks into a different call.